Today a recording made with --record exists only as a complete file once pluck has quit. If pluck crashes, is killed, or the power goes, the take is lost. If the disk fills part way, nothing usable is left either. Players want a take that is kept on disk as it is played, and is always a playable WAV file of what got there. The command line should also refuse a --record target that pluck cannot honour: a name that is not a .wav file, or standard input, where the keys are read. The refusal should come up front, with a clear message. The help text and the exit-status text should describe the new behaviour.

The option parser now stores the --record value into options.record_path and moves on without checking it. The help says the file is complete once pluck has quit, and that exit status 1 means the recording could not be written. The recorder's new behaviour needs that wording corrected. Until quit, the take lives as FILE.part. Its WAV sizes are brought up to date periodically. After a failed write it is cut back to its whole frames. Exit 1 now means the take is not complete under its name, and what could be written stays in FILE.part.

Opening is too late to reject bad targets; the player should learn before playing starts. So in apply, right after storing record_path, I call a small helper, record_refusal. It uses sound_file_format_for_path and insists on SoundFileFormat::wav_float, because pluck writes float WAV only. It then asks names_open_file(path, 0) whether the path is standard input, where the keys are read. The helper returns an error string, empty when the path is fine, so apply returns error.empty(). The --device branch shares the same assignment and must not be checked, so I guard on option_record. This means including the output_file and sound_file headers.

Tests should pin down three cases. A non-.wav name is refused with the "WAV files only" message. A path naming stdin is refused. A plain .wav name passes. They should also check that the help text now mentions FILE.part.